On keyboard layouts other than US, some of the ruler's key bindings cannot be reached. Swiss users type '+' with Shift+1, Japanese users type '=' with Shift+'-', and on AZERTY the '-' sits on the 6 key. Today pixtape binds by what the key types unshifted in the first group, so these presses do nothing. On a Russian-first layout, 'c' and 'q' do nothing either. Each bound character should act when the user types it on their own layout, and letters should work on non-Latin layouts the way shortcuts do in other programs. The test suite should cover this for several layouts.

Right now the ruler's handle passes Fl::event_key() to Bind for both button and key presses. That value is the key's unshifted symbol in the first group. On FLTK 1.4 it is not even that on the top row of AZERTY. So Swiss Shift+1 arrives as '1' rather than '+', and a Russian 'с' key never arrives as 'c'. The fix is to bind key presses by the character actually typed whenever it is one of the bound characters (+ = - c C q), taken from Fl::event_text(). When no such character is typed, I fall back to the event key. If that key is not a Latin letter, I look up the key's keycode in each XKB group and use the first Latin letter it carries. I skip the group search for letters already in a–z, and when there is no X KeyPress event to read. Named keys such as arrows, Escape and the keypad bear the same symbol in every group, so they keep their event_key value. Button presses still bind by event_key.

A remap table per layout is the obvious alternative, but it would never be complete. Reading the typed text follows whatever layout the user has.

For the tests, the fixture gets a layout string that is applied before pixtape starts. It has to come first because setting a layout remaps every key and pixtape reads the mapping at start-up. Xvfb takes no layout, so these tests need Xorg. The server code therefore has to start Xorg for OUTPUTS even with one monitor. The private xrandr helper becomes a general Run that sets DISPLAY. SetLayout calls setxkbmap and waits until the keyboard mapping changes. A new Type presses the key that types a symbol as a user of that layout would: it searches the first group, using Shift when the symbol is on the Shift level, and otherwise the second group.

The parameterised test should cover ch, jp, fr and "ru,us". For each layout, minus shrinks the ruler to 1152, plus and equal each grow it back to 1280, c shows a second ruler at the pointer's row, and q exits with status 1. The comma in "ru,us" has to be turned into an underscore in the test name.